Code outside the library, such as the heat model, wants to run the back substitution of a tridiagonal solve itself, step by step, for example to build the next load vector as each unknown comes out. Today the per-row formulas live only in an internal detail header, so such callers must copy them. The formulas should be public and give results bit-identical to DLSLTS.

The back substitution in this header computes each unknown with three small helpers in numlib::detail. The last unknown is b divided by the last pivot, a true division. The second-to-last is (b − d·x_next) times the pivot reciprocal. Every other row does its two subtractions in a fixed order before multiplying by the reciprocal. That order is what makes DLSLTS match DLSLTR bit for bit. A caller that only reaches the public numlib.h cannot get these helpers, and if it writes its own it may reorder the arithmetic and drift from the library. I plan to move last_unknown, second_last_unknown and unknown into numlib.h, keep the same argument order and operation order, and include that header here. back_substitute in numlib::detail still calls them unqualified, which probably resolves to the enclosing numlib namespace. I should confirm that nothing else in detail shadows those names.

Alongside this, the right-hand-side elimination is exposed as DLSLTE, so a user can do DLSLTE and then these unknowns by hand. The test should rebuild DLSLTS in those two parts and require every element to match DLSLTR's solution bit for bit. It should cover n of 1 and 2, where only the last or last two unknowns are used.